Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some hand-wrapped calls are broken differently from how the formatter would break them. Bring them into line, so a formatting check passes and later edits don't pick up unrelated reformatting noise.

In the SchedulerCore tests, two EXPECT_EQ assertions put the whole comparison on one line. One is in deletingRunningSlots and checks that rig.launched holds the radio launch followed by "-stop". The other is in followsTheWallClockAfterASleepOrAClockStep and checks the record-start launch. Both lines are too long for the column limit the formatter applies. Other test files show the same pattern, so this is a tree-wide pass of the formatter. I shouldn't hand-tune the wrapping here.

The fix is purely layout. I break after EXPECT_EQ( and put both arguments on the next, indented line. The vector literals, the expected strings and the parentheses around the first initializer list stay exactly as they are, so nothing about the tests changes. The only check is that the tests still compile and pass unchanged, and that the formatter reports no further diffs.